When the program's own update fails to download, the message tells the user to check the address with their TV provider. For example, it says "Nothing was found at that address (HTTP 404). Check the address with your provider." The provider has nothing to do with the update, so this sends users the wrong way. The message should say that the update couldn't be downloaded, give the cause (the HTTP status or the unreachable server), and suggest trying again later.

Right now `download_update` fetches the installer with `http_get` and passes its error text straight to the user. That wording is meant for playlist addresses the user entered, so a 404 on the update comes out as "Check the address with your provider." The update comes from the program's own service, so no provider can fix it. I want a fetch that returns only the cause: "the server answered HTTP 404", "couldn't reach {server}: {what}", or "the download was interrupted: {what}". The update path can then wrap that as "Couldn't download the update (…). Try again later." Trimming the provider sentence off `http_get`'s output afterwards would be fragile, so I'd rather have a separate `http_download` that keeps the same limits and progress callbacks. Its phrasing still needs to be written to match that comment.

The test should cover three failures: a 404 from a missing path, a 503 from a path set up on the fake vendor, and an unreachable port on 127.0.0.1. The transport error text after the server name varies, so I check only the prefix up to the server, plus the ". Try again later." ending, and that "provider" appears nowhere in the message. The save-failure checks later in the test stay as they are. The validity check after a successful fetch still returns `kInvalidInstaller` unchanged.